The value window's log lists only the messages in the program's own log. Messages the train protection (ATS) records in its log never appear there, so a driver cannot see why protection acted. The window should show both logs' messages.

Right now BuildValueView copies d.program.protectionLog straight into view.log, so whatever d.protection.protectionLog holds stays invisible. Both logs now hold ProtectionLogLine entries rather than plain strings. The tests already compare line.text, so view.log can no longer take a log by assignment. I walk both logs, program first and then protection, and push each line's Shown() form. The window then gets display strings without caring how a line is built. The catch is ordering: the two sources are concatenated, not interleaved by time, so a program message logged after a protection message still appears before it.

AddProtectionMessage pushed a bare std::string into the program log. That no longer matches the element type, so I drop it from here. Any callers still need a look so they build a proper line. A test should confirm that a view built with entries in both logs contains every one, in that order, as their Shown() text.